The same helper that fetches the main window's widget, or null when no main window exists, is copied into several files as a local function. It is meant to parent dialogs such as year and country selection. There should be one shared accessor in the app layer so the copies cannot drift apart.

In this file an anonymous-namespace MainWidget() asks app::MainWindow() for the interface and returns its Widget(), or nullptr when no main window is set. SelectYears and ChooseCountry pass that as the parent of their modal dialogs. Another file carries an identical copy for its commands and OpenPage. I want one accessor, MainWindowWidget(), declared next to MainWindow() and defined beside GMainWindow, because that is where the global already lives. Keeping a file-local wrapper would leave the duplication in place, so I drop both copies and call app::MainWindowWidget() directly.

The null case has to behave as it does now. With no main window the dialogs get a null parent, and the Edit1 branch in the other file still checks for null before findChild. A test should check that the accessor returns nullptr before SetMainWindow is called, and returns the window's Widget() after.